Opening a large song list in the archive costs far more memory than the data itself. Every cell is held as a separate variant, and the first "at or after" title search makes a second copy of the column's texts as sort keys. That search also scans row by row, even when the list is already in title order. Memory should stay close to the size of the rows, and typing into the title search of a title-ordered list should be quick. Search results must stay exactly as they are today, including for untitled rows, edited lists and lists in other orders.

Today `RecordSet` keeps `rows_` as a `QList` of rows, and each row is a `QList<QVariant>` filled cell by cell from `query.value(c)`. On the first ">=" find on a column, `makeKeys` builds `keys_`, a `QList<QByteArray>` of sort keys for that column's texts. `findFirst` then walks every row and compares those keys byte by byte. So there is a variant per cell, a whole extra column of keys, and a linear search even over the title list, which is already sorted the way the archive's index sorts. `reload` also returns a freshly built `Row`.

I mean to store the rows in one compact store filled straight from the statement's handle, with no variant per cell, and squeeze it after loading. Reading a cell gives a light view: its kind, bytes and size, or a number. Instead of building keys, texts are compared folded on the fly against the wanted text's UTF-8, so no keys are kept per column. For speed, at the first ">=" search on a column I find out, once, whether its rows are in ascending text order. Nulls sort first, so I also record where the first non-null row sits. If the column is ascending, a lower bound by halving finds the row. Otherwise, or for "=" searches, the row-by-row scan stays, comparing numbers as numbers and, for "=", comparing texts case-insensitively.

The edge cases are edits and reloads. A save can put a row out of place, and a reload writes a row back in place or appends it, so the cached order and first-value index must be forgotten whenever rows change. Untitled rows must never match, and an empty wanted text should land on the first titled row. `count()` and the row limit check now go through the store. The statement needs to expose its handle. The benchmarks want a heap-bytes figure, and heap measurement should also count large mapped blocks, because a big row buffer lives outside the arena.

The test should pin down that the halving search and the scan land exactly where a plain row-by-row comparison lands. It should cover the title order, the author order, a title list with one row edited out of place, and an arbitrary order, with an untitled song and a range of typed texts: empty, accented, prefixes, and texts past the last title. It should also check that the position is left alone when nothing is found.